Several main-window menu commands ("Tài khoản", "Đổi mật khẩu", "Sửa mẫu báo cáo") are supposed to open real screens. Depending on which headers the build finds, they can instead pop up a "not available yet" message. Service import can also run without telling the user anything. These features should always be built in and work. The "Tài khoản" command in particular should open a fresh, independent account window each time it is triggered.

Today the main window includes the account form, the password dialog, the report engine and the stock importer only when `__has_include` finds them, and it sets `CO_*` macros. Each slot branches on those macros, either doing the real work or, in all but the import slot, showing `chuaCoSanText` in a message box. If stockimport.h is absent, the import slot silently does nothing after the file picker. These components now exist, so I am dropping the conditionals, the `chuacosan.h` include and the fallback branches. The import slot should take the `StockImportResult` and show its `summary()` so the user sees an outcome. Any build setup or header that still supports the fallback probably needs a look as well.

The account slot already creates `FormTaiKhoan(nullptr)` with `WA_DeleteOnClose`. I want a test that pins this down now that it always compiles. It logs in with the `adkd`, `phanQuyen` and `taoTK` rights and calls `capnhatPhanQuyen`. Then it triggers `actionT_i_kho_n` twice and collects the `FormTaiKhoan` instances among the top-level widgets. It expects exactly two, each with no parent and with delete-on-close set, and closes each one so no window leaks into later tests. The test file needs to include formtaikhoan.h for the `qobject_cast`.